The bridge declarations between the C++ code and the page's script (site/page.js) are mangled by the automatic formatter. It treats the embedded JavaScript bodies as C++ and rewraps them into awkward hanging-brace forms, which makes them hard to read and to edit. The JavaScript should keep its own natural layout while the rest of the file stays formatted.

Each EM_JS and EM_ASYNC_JS declaration here carries a JavaScript body as a macro argument: qv_js_show_rows, qv_js_presented, qv_js_sleep_until_key, qv_js_audio_queue and qv_js_audio_queued. clang-format sees ordinary C++ tokens. For the two long ones, qv_js_show_rows and qv_js_audio_queue, it pushes the brace block onto a continuation line indented under the parameter list. That reads badly, and any hand tidying gets undone on the next format run. Tuning the project-wide style to suit a few macro calls would affect every other file, so I'd rather fence just this block with clang-format off and on markers. I'll add a short comment saying why, so nobody removes the fence later.

Inside the fence I lay the long ones out JavaScript-style, with the opening brace after the parameter list, a two-space indented body, and a closing "});". The one-liners stay as they are. The JS bodies themselves don't change: same subarray and slice bounds, same 640*4 row stride, same samples >> 1 indexing. So there is no behaviour to test, only that a format run leaves this region as written.